When a state comes in from a host chunk, a pasted text or a preset file, the plug-in keeps some of its texts as they are: the preset name and the GUI-state texts such as the band-view positions. A very long name, made of characters that grow when written out, can make the next saved state bigger than the plug-in itself will load. Reopening the project or pasting that text back then falls back to defaults. Every text kept this way should be bounded, so that the next saved state stays a few kilobytes, loads back fully and saves the same bytes again.

Right now a loaded state keeps its preset name and GUI-state texts close to how they were read. The existing damage test makes that explicit: a `bandViewPos3` of "12abc" is expected to come back as "12abc", text after the number included. Nothing limits the length of a kept text beyond whatever cap applies to the whole chunk or pasted text when it arrives. So a name that only just fits inside a chunk is held whole and written again whole.

The problem is that writing is not the inverse of reading in size. Characters that need escaping or that take several bytes in UTF-8 grow when the state is serialised. A name near the input cap can therefore produce a saved chunk or text that is over the cap, and the plug-in's own next load refuses it. In a host that means a project saves fine and reopens with defaults. A text that survives load only to wreck the following save breaks exactly the round trip users count on.

I plan to bound these texts at the point where the state keeps them, not at save time. If the held value is already bounded, then the saved value is the held value, a fresh instance reads the same thing back, and saving again yields identical bytes. Trimming only when writing would split what the instance holds from what it saves, and the saved form would stop being a fixed point. Raising the load caps only moves the edge, because growth on write is unbounded relative to input. For the band-view positions it seems right to keep just the leading number ("12" from "12abc"), since the text after it carries no meaning. The list-like GUI texts need a bound too.

Edge cases: names exactly at the bound and one character beyond it, in the characters that expand most, including multi-byte CJK. A cut has to land on a character boundary, never inside a UTF-8 sequence. Names with nothing to trim must be kept unchanged. Trimming a text must never turn a valid load into a refused one, so every parameter value still has to load alongside.

The tests for this are shared across several suites, so the generators for long names and GUI texts, together with the check that a kept name is an acceptable form of the loaded one, belong in a common test helper. Besides this state test, the host-chunk suite, the preset-file suite and the file fuzz tests should each get the same round trip through their own load path. For preset files there is one wrinkle: the stored path of the loaded preset is saved but probably never read on load, so the fresh instance needs the same path set before the bytes can match.

In this file I update the "12abc" expectation to "12". I also add a test that runs two surfaces, a chunk at 240 KB and a pasted text at 300 KB. For each case it checks that the state loads and keeps the expected text, that the saved chunk is under 32 KB, that a fresh instance loads it and saves the same bytes, that the pasted text form re-saves identically, and that the restored state has the kept text and all 155 parameter values equal to the source's.